Detaching a list pager leaves its page request running. When a screen starts over with a new pager and detaches the old one, the old request still completes, its reply is handled, and everything it holds lives on until the server answers. Detaching should give up the outstanding page right away. The request should stop transferring, whatever it put up (an overlay, for example) should be given back immediately through its failure path, no reply should be handled afterwards, and nothing should keep the pager alive. A pager that is simply destroyed should still end its transfer quietly, as it does today.

Right now `ListPager::attachedTo` takes a fetcher of the form `(int page, RequestCompletionBlock done)` that returns whatever `LQHttpClient::send` returns. The paging test pins two cases. A pager that goes away ends its transfer. A pager that is detached first keeps its request alive, and the reply still arrives and bumps `handled` to 1. That second case is the one I want to reverse. A screen that starts over with a new pager has no use for the old page. Letting its reply land means the completion and everything it captured outlive the pager. It also means anything that request put up stays up until the server answers, or forever if it never does.

One option the code suggests is to keep the request running and just ignore the reply once the pager is detached. I'm rejecting it because the transfer and the captured state would stay alive, and the give-back would still wait on the network. Instead, `detach()` should cancel the in-flight operation and run the completion's failure path synchronously. The two ways of ending differ on purpose. When the pager is destroyed, the test expects `givenBack` to stay 0, because there is probably no screen left to give anything back to. When it is detached, the screen is still alive and starting over, so the give-back has to run.

The completions are being split into reading and acting kinds elsewhere. A pager only reads, so every fetcher in this file changes to `(int page, ReadingCompletion done)`. The detach test's fetcher chains `alsoOnFailure` onto `done` to count give-backs. To check that the transfer really stops, the test needs the pager's current request, so `ListPager` needs a `lastOperation()` that returns a `RequestOperation`. That is also why the test includes the HTTP operation header. `ListPager` itself probably needs a look so that `detach()` both cancels the operation and releases its hold on the completion.

The renamed test pins these points. After `detach()`, `givenBack` is exactly 1 immediately, with no waiting. The captured operation reports `isExecuting()` false. A `weak_ptr` to the pager has expired once the last strong reference is reset, so nothing in the request keeps the pager alive. After `waitForQuiet()`, `handled` is still 0. The destroyed-pager case keeps `handled` at 0 and adds `givenBack` at 0.